The fake idle-notify compositor used for testing does not follow the project's formatting rules. The generated protocol header is not set apart from the system Wayland include, and a one-line function body is crammed onto a single line. The file should pass the formatter cleanly, so style checks stay quiet.

This is a small test compositor. It answers idle-notification requests and replays "idled" and "resumed" lines from stdin. Its behaviour is fine. Two spots just don't match how the formatter lays code out. The generated ext-idle-notify-v1 server header sits right against the wayland-server.h include, with no blank line between them. The formatter probably treats the two as different include groups, so it would either reorder them or want a blank line in between. Putting a blank line there keeps the generated header first and marks it as its own group. The other spot is destroyRequest, which has its body on the same line as its signature. The formatter probably expands such bodies, so I put wl_resource_destroy on its own line.

I leave noRequest alone because its body is empty, and empty bodies can probably stay on one line. Nothing else changes. The seatImpl and noteImpl tables still point at the same functions. There is no behaviour to test. The check is that the formatter reports no changes and the test compositor still builds and answers "ok" as before.